The decode benchmarks for dynamic and static packets do not time decoding alone. Each iteration goes through the full packet read, so the copy of bytes into the reader's buffer, fed from a memory reader refilled in batches, is counted together with the object decoding. That makes the comparison with the memcpy floor misleading. I want to decode a packet whose payload the reader already holds, as the socket read leaves it, with the same results and the same carry-over of previous containers as the full read. The read-plus-decode cost should still be measured as its own benchmark.

Today `ReadPacket` opens a `VReaderSection` with `EOpen::Refill`, checks `PacketHeaderAcceptable`, and then loops over objects while `MoreObjects(packet, reader)` holds. That condition asks two things: whether `packet.Contains(reader.Position())`, and whether `reader.Remaining() >= 4`. `ReadHandshake` uses the same loop. Because the object walk needs the packet section, decoding cannot run without first doing the refill. So there is no way to time the decode of a payload that is already buffered.

I plan to split `ReadPacket` in two. The header part stays where it is. The part from clearing `Summary` onward becomes a separate entry point whose precondition is that the reader's buffer holds exactly one packet's payload, positioned at its start, as Fill leaves it. Under that precondition the end of the buffer is the end of the packet, so the `Contains` test adds nothing. `MoreObjects` can then take only the reader and test `Remaining() >= 4`, and the handshake loop uses it too.

An object whose declared length runs past the end should leave the position at the buffer end, which ends the loop. I still need to confirm that `VReaderSection` with `EOpen::InPlace` really behaves that way. Trailing bytes fewer than 4 stay ignored, and the packet still counts as complete.

I considered the alternative the code suggests: keep passing the section into the decode. I rejected it because building the packet section means refilling, which is exactly the cost I want to exclude. The new decode resets `delivery` itself so it is correct when called alone, even though `ReadPacket` also resets it first.

The benchmark file needs a replay reader that copies the next bytes of one packet on each `Read`, wrapping at its end, so the source stays as cache-warm as the floor's. It also needs a separate read-and-decode case. Tests should pin down that the new decode and `ReadPacket` give equal deliveries and equal carry-over across consecutive packets. They should also cover a payload with fewer than 4 trailing bytes and one whose last object overruns the end.